Starting the program guards against a second copy through a per-user local socket, but it has three gaps. Two copies started at the same moment can both find no socket and both start listening, so two copies run. If the chosen private folder sits deep enough that the socket path overflows the local-socket address limit, the copies cannot bind to or find each other at all. And when something accepts on the socket but never answers, a copy waits for the full timeout and ignores a termination signal. Start-up should allow exactly one copy, choose a folder that fits, and exit promptly when signalled.

Right now the constructor asks privateDirectory for a folder, trying the runtime folder first, then a per-uid folder under the temporary folder, then one in the cache folder, and takes the first that is private. It joins the id and user name onto that folder to make m_socketName. sendMessage connects, writes the payload and waits for the one-byte acknowledgement, and each wait is bounded only by the time left out of timeoutMs. listen() builds a QLocalServer and clears away a socket left behind by a crashed copy. Nothing ties the probe and the listen together. Two copies launched together can both probe, both find nobody, and both listen, and the later listen probably removes or replaces the earlier one's socket.

To fix the race I want one exclusive section that lasts from the probe until listen() returns. A lock file next to the socket, opened with O_NOFOLLOW and O_CLOEXEC at mode 0600, with flock on it, does the job. The kernel drops the lock when the process dies, so a crashed copy cannot leave it stuck, which a plain marker file would. I store the descriptor in m_lockFd. sendMessage takes the lock before it connects and keeps it when it finds nobody. listen() takes it again, and that is a no-op if this object already holds it, then frees it through a scope guard once it returns. The destructor frees it as well. I use a non-blocking flock retried every 20 ms so the wait can honour both the timeout and a cancel request. A blocking flock would not allow that.

The hang is in waitForReadyRead(remaining()). A signal that arrives during it gets no response until the whole timeout has run. I'll add an optional cancelled callback to sendMessage, and the lock wait will check it too. The read loop will wait in slices of at most 50 ms and check the remaining time and cancelled() between slices. It returns false once the peer has disconnected and no byte has arrived. The caller has to pass in something that reports a pending signal. That wiring is in the start-up code, which I still need to look at.

The path length is limited by sun_path, which holds 107 usable bytes. privateDirectory gets a nameLength parameter that defaults to 0. It skips any candidate whose encoded path plus a separator plus nameLength is over that limit, and logs a debug line when it does. The constructor passes the encoded byte length of the name plus 5, because the lock file's ".lock" suffix makes it the longest name kept there. I measure in encoded bytes rather than QString characters, since non-ASCII folder names take more than one byte each.

There are edge cases. If the lock file cannot be opened, sendMessage and listen() both fail, the same as having no usable folder. listen() waits up to 5000 ms for the lock. While one copy sits between probe and listen, a second copy's sendMessage blocks for its whole timeout and then returns false, and after that its listen() should find the first copy's live socket and leave it alone.

The tests should cover three things. A deep folder must be skipped in favour of the cache folder, the resulting socket name must stay within 107 bytes, and listen() must succeed there. A second copy's probe must block for at least its timeout while the first copy holds the lock, and once the first copy listens, the second's listen() must fail. A probe to a server that never answers must return false soon after the cancel callback says so, well short of the timeout. A start-up test should also check that the program exits promptly on SIGTERM while it is asking a hung copy.